When dmmctl is given a read of a block that runs past the end of the chip, such as "read 0x3FF 2", it only fails once execution reaches that verb, after earlier verbs have already run and printed. Such a request should be refused up front, before any verb runs, with an error that names the address and length. It should use its own exit code.

Today an out-of-range block read is caught only when its verb executes. In the existing test, the first read of 0x2C prints "00", and then the read of 0x3FF with length 2 fails with exit code 1 and an error mentioning 0x3FF. A range that can be checked from the arguments alone should not wait until some verbs have already touched the board. I want to validate each block read's address plus length against the chip size while parsing. On failure it should print something like "0x3FF + 2 lies outside" and exit with 105, with nothing on stdout.

That check moves the 0x3FF case out of the "first failing verb ends the run" test, so that test needs a different runtime failure. An unknown field name, NOSUCH, passed to the field verb probably still fails only when it runs. So the run should still print "00" from the first read, exit 1, and mention NOSUCH. The new case should pin three things: exit code 105, an empty stdout showing the first read never ran, and the message text containing the address and count.